The archive's writing path still reports trouble the old way: `add` takes a `std::string*` out-parameter for the message and signals trouble with a `Failed` value mixed in among the real outcomes. A caller can check the outcome and forget the text, or pass a null pointer and lose it. The wanted outcome is that `add` returns either `Added`/`AlreadyThere` or a failure that carries its Russian message. It should match the rest of the archive interface, which is moving the same way.

Today `Archive::add` writes any message through `setError(error, ...)` and returns `AddOutcome::Failed`. It does this in every failure path: the read-only refusal, preparing the writer, `begin`, each failed query through the `fail` lambda, the vanished crane, and `commit`. The helpers `prepareWriter`, `begin` and `commit` on `State` use the same pattern, a bool plus an error pointer. The result is that "failed" is one enum value next to "added", and the message is held apart from it.

I want `add` to return `Result<AddOutcome>` and to drop `Failed` from the enum. The helpers should return `Done`, so each call site becomes "if not ok, return its failure". This uses the `failed(...)` and `Failure` pieces from the header that the archive now includes. I could keep the enum and only tighten the pointer, but then the message and the outcome can still disagree. The other public calls (`open`, `cranes`, `readouts`, `dataFile`, `migrateConnection`) and internals like `recognise` move the same way, and `setError` goes away.

Order matters in two places. In the `fail` lambda and in `commit`, the failure must be built from `lastError()` before `finish()` or `rollback()` runs, so the cause isn't lost. The vanished-crane path must still roll back before it returns. Every caller that compared the result with `AddOutcome::Failed` or passed an error string needs a look, probably the import code and the tests. Tests should pin three things: a read-only archive refuses with the read-only text, a duplicate image gives `AlreadyThere`, and a failed write returns a failure with its text and leaves nothing written.